The comment on temporary ".tlrx-PID-N.tmp" files overstates things. It says the system drops a dead process's flock() locks over NFS and SMB alike. That only holds where the locks actually reach the server: over NFS, and over SMB from Linux 5.5 on, and not on mounts that keep locks local. The comment should say exactly when a lock that can be taken really means a dead writer. Separately, the tangled declaration of two stat structs in ReplacingFile::Open should read cleanly.

The comment above IsTemporaryName explains how the code tells a dead writer's temporary file from a live one. A writer holds an exclusive flock() for as long as the file exists, so a lock that can be taken means the writer died. Its claim that the system drops a dead process's locks "over NFS and SMB too" is too broad. A flock() lock only protects across machines if the server sees it. On SMB that is true from Linux 5.5 on, and not at all on mounts set to local_lock or nobrl, where another machine could take the lock of a live writer. The case of a whole machine going away also deserves its own statement: the server drops its locks, not the local system. I am keeping the flock()-over-fcntl() reasoning, since fcntl() locks are per process and vanish on any close of the file, including the close of the stream a run writes through.

This is a comment and formatting change only; no behaviour changes. In Open, the declaration of the two stat structs named opened and named is awkwardly split across lines, so I am splitting it into two plain declarations. I am also folding the stray second comment paragraph into the first. No test is needed. Whether the lock semantics on these mounts deserve user-facing documentation probably needs a look elsewhere.